When an exact root's real or imaginary part lies within long double rounding of 10^-12, the solver cannot tell whether it belongs in the band shown as 0. An example is x^22 - (1e12 x - 1)^2, whose two roots sit about 1e-144 either side of 1e-12. These parts should still be classified correctly, so that one root shows as "0" and the other as "1e-12", for every solve option.

Today ExactRoot::re_band and im_band return Band::inside when the part is on the edge. Otherwise they call band() on the long double PartBounds. When those bounds straddle 10^-12 within their rounding, band gives Band::undecided. test_band_edge then takes that as a reason to run its edge test, provided the bounds are narrower than 1e-12. Long double has no precision left to separate the two roots. I could tighten the long double comparison, but precision is exactly what it lacks. The root's enclosure is an arb ball, so the better source is a band overload on arb_t that compares |x| times 10^12 with 1 exactly.

I'll write part_band(PartBounds, arb_t, on_edge). On-edge still wins. Otherwise it trusts the long double band where that decides and falls back to the ball only on undecided, so the usual path stays cheap. test_band_edge has to ask the root's own re_band or im_band instead of the raw band(x). If it didn't, it would keep running the edge test for parts the ball already decides. The test should solve squareBeside(22, 1e12) under each solve option. It should check that there are 22 roots, and that the roots of modulus below 1e-11 show exactly as "0" and "1e-12".